Writing a large PDF today holds every object and the whole finished file in memory at once, and the placed text of every page lives alongside them. That makes peak memory several times the file size. Large documents should be written in pieces to an output, and memory should stay bounded.

Today the writer Document's only output is write() const, which returns the whole file as Bytes. Every object stays alive in `objects` until the caller drops the document. So at the end, the objects and the finished file coexist. The builder makes this worse because it lays out all pages up front and keeps them until the pages are written. I want an rvalue-qualified write that takes a Sink from the layout header. It hands the file over in pieces and drops each object once the layout has written it. The layout asks for each object once, after any is_stream() question, so a Body that resets the slot inside write_object is enough. I don't need to copy the objects or restructure the writer.

The root and unassigned checks move into a shared check() so both writes refuse alike. After a streamed write the document is left empty, and a sink that stops taking data becomes a Refused error. A size_hint, built from stream data plus a per-object allowance, lets a caller size a buffer once. Tests should pin down that the streamed bytes equal write()'s output, for both the classic and object-stream paths. They should also check that errors match between the two, that a refusing sink yields Refused, and that the document is left empty afterwards.